When the window cannot be opened, the program should stop with a graphics error that carries SDL's own reason and exit with status 5. Nothing checks this today. Without a check, a broken video setup could start failing silently or with an unhelpful message.

VideoOpen already handles a failed SDL_InitSubSystem: it passes SDL_GetError() to SetError and returns false. I expect InitGfx to turn that into a "graphics error: …" message and exit with status 5, but I still need to check that path. What is missing is a test that pins down the whole chain from a real SDL failure to the message and the exit status. An easy, reliable way to make SDL fail is to set SDL_VIDEODRIVER to a driver that does not exist, such as "nosuchdriver". SDL then reports "nosuchdriver not available", so the test can match SDL's text directly.

I'll write it as a death test with EXPECT_EXIT and ExitedWithCode(5). The environment changes happen inside the child process, so they don't leak into the other tests. The program prints the message to standard output, but EXPECT_EXIT matches standard error, so the child first copies stderr onto stdout with dup2; that needs <unistd.h>. The child must also unset VEK2_VIDEO, because the headless mode would skip SDL entirely. I'll use a plain TEST instead of the Window fixture, since that fixture's setup probably opens video already.